There is no way to cap how large a picture the program will open or convert, so a very large image can be taken in whatever its size. I want an optional, hand-edited "MaxMegapixels" setting that sets this limit at startup. When the setting is missing or unusable, the program should keep its built-in behaviour.

At the moment `InitMainWindow` sets `state_.AppDir`, reads the output directory through `ReadSetting`, points `LastDir` at the Samples folder and then builds the status bar. Nothing it reads concerns picture size. The size check itself probably lives in the imaging size-limit code. That code needs to be included here, and I still need to confirm it offers a way to set a process-wide default. I plan to read the stored value next to `OutDir`, parse it with `ParseMegapixelLimit`, and pass it on with `SetDefaultMaxMegapixels` only when the parse returns a value. Setting the default once, instead of carrying the limit through `state_` to every load and convert path, means each imaging call site picks it up without changes.

The setting has to be written by hand, so the parser is where bad input gets filtered. An empty string, text that is not a number, and probably zero or negative values should all return nothing. In those cases the existing default is left alone. I also need to check that the header is included only once and the setting is read only once.

Tests should cover these cases. Parsing should accept a plain decimal and reject empty or non-numeric text. When the setting is absent, the default limit should stay unchanged.